A text field's reported text height leaves out the last line's leading, so textHeight is smaller than it should be. It should count every line's leading, including the last. That must not change how far the field can scroll, which depends on where the last line visibly ends.

Right now layoutField sets out.textHeight to y minus the last line's leading, and only when there are lines. The scroll loop then uses that same value as the bottom of the text when it works out maxScroll. I want textHeight to be the full y, so the last line's leading is included the same way every other line's is. With no lines, y is probably just its starting value, so the empty-lines guard is no longer needed.

If I only change textHeight, maxScroll shifts, because the bottom would then include trailing leading that is never drawn. So inside the loop I compute the bottom directly from the last line: its top plus ascent plus descent. Scrolling stays tied to the visible glyphs. A test should check that textHeight includes the final line's leading. It should also check that maxScroll is unchanged for a field whose lines only just fit within the visible height, using the +0.5 tolerance.